The updater opens the update package and applies it without checking that it is really ours. Before anything is read from the package, its signature should be checked against the trusted keys that ship beside the updater. Recovering an interrupted run must still work even when the package is missing or damaged.

Today RunUpdate(start_code) removes the old status and recovers a run that was cut off. If nothing is left to finish, it builds the path of update.qar and hands it straight to gArchiveReader.Open. The check belongs at exactly that point: after recovery, so a half-changed installation is made whole without needing the package, and before the archive is read. The worker needs to know where the updater lives, because the keys lie beside it. So RunUpdate gains a program_path argument, and the UpdateRun struct that main already hands the thread gains a matching field that defaults to null.

main takes argv[0] before InitProgressUI, since the toolkit may rearrange argv. It also guards against argc being zero. UpdateThreadFunc passes null when arg is null, and the check has to accept a null program_path. The header comment needs updating to describe the new step. How the new helper uses gSourcePath in place of the old UpdatePath("update.qar") call still needs a look. Tests should pin down three things: an unsigned or altered package is rejected before any of it is read, recovery still finishes when the package is gone or spoilt, and a null program_path does not crash.